The monitor driver has two file download paths, a plain read and a bulk read. They are near copies of each other: open the file, check the announced size, create the local file, loop until the size has arrived, then always close. Every fix has to be made twice, and the copies have already drifted. The bulk loop does its own send and receive because the shared exchange helper only fills the fixed 640-byte reply. I want one download routine for both paths. Each path must keep its current commands, data offset and result rules.

Today readFile and readFileBulk each do the whole copy. readFile sends CMD_FILE_OPEN and reads with exchange into m_reply. It takes each piece at offset 4, capped at kReplySize - 5. It marks a refused open by setting result to 0, and it ignores the outcome of CMD_FILE_CLOSE. readFileBulk checks blocksPerReply against 1 and kMaxBulkBlocks and puts the block count in the open frame. It allocates a reply of blocksPerReply * kReplySize bytes and takes pieces at offset 5. It tracks a refused open with a flag and returns the close exchange's result when the transfer itself succeeded. Its read loop calls discardStaleInput, sendBuffer and receiveBuffer by hand.

The bulk loop does that because exchange always receives into m_reply and clamps replyLength to kReplySize. A bulk reply cannot pass through it. So the first thing I change is exchange. It will take the destination buffer and its length and receive exactly that, with no clamping. The callers that use the normal reply are closeDevice, ping, getFileCount and the open and close steps. They pass m_reply and kReplySize, so they behave as before. The declaration in the header changes to match.

With that in place, the two loops differ only in data, not in control flow. I could keep two functions and pull out only the loop. But the open checks and the close-always tail are duplicated as well, and that is where drift hurts. So I describe a transfer with a small constant record: the open, read and close commands, the data offset, and whether it is bulk. Both public functions keep their signatures. They pass their record to one shared routine, and the plain read passes a block count of 1. The block count goes into the open frame only when the transfer is bulk. The reply buffer is m_reply for a plain read and a per-transfer QByteArray for bulk. The piece cap is the reply length less 5 in both cases, which leaves the plain cap at kReplySize - 5 as now.

Edge cases to preserve. The range check on blocks now runs for the plain path too, but 1 always passes. A refused open still reports 0 through the refused flag rather than by overwriting result. A read reply with a nonzero second byte still stops with ErrRead instead of writing filler. A short local write still adds what was written to the progress and fails with ErrLocalFile. The close is still sent whatever happened. The one real difference in the result stays explicit: a plain read returns its transfer result, and a bulk read returns the close result when nothing failed earlier. The "waveFile" debug line stays bulk only. The log texts become shared, so the bulk messages lose their "bulk" prefix. If anything matches on those strings, it probably needs a look.

Nothing outside this class should need to change, since the public signatures stay the same. Still, anything that reaches exchange directly would need the new arguments.

Tests should cover several cases. A plain download spanning several replies must reproduce the file exactly from offset 4. A bulk download with a few blocks per reply must do the same from offset 5. A refused open must return 0 on both paths. A read refusal in mid-file must give ErrRead. A failing close must fail a bulk read but leave a successful plain read successful. A block count of 0 or above kMaxBulkBlocks must be rejected before anything is sent.